Each MP3 sound block is coded as a stream of its own. When it is decoded, the block's real sound only starts after a lead-in of silence, made up of the encoder's delay plus the decoder's synthesis delay, and padding follows it. Today nothing accounts for this. The audio written into the AVI track is therefore shifted and too long for every MP3 block, so sound drifts away from the video. The track should hold exactly each block's duration of sound, starting where the sound really starts. This should hold at the 8–24 kHz rates the system records, at MPEG-1 rates, and for 8-bit sources.

Right now the AVI writer's PrepareAudioBlock hands the whole decoded PCM of a coded block to the track. That is correct for IMA ADPCM and GSM, which decode sample for sample. An MP3 block is different: it is a complete LAME stream. Decoding it yields the encoder delay, then the mpg123 synthesis delay, then the block's sound, then padding out to the end of the last frame. Every MP3 block in the track ends up with silence at its head and junk at its tail. The existing sound-files test never caught this because it compared ffmpeg's output with ffmpeg's output and threw the source signal away.

The lead-in should come from the codec itself, not from a table I maintain by hand. LAME reports its delay through lame_get_encoder_delay on an encoder opened at the same rate and bit rate, and we already know our decoder delay, kMp3DecoderDelay. I'll add mp3LeadIn inside the ACM MP3 code and expose it as qel::acmMp3LeadIn taking a WAVEFORMATEX pointer, so the writer and the tests can ask for it. Readers call it once per block, so I'll cache the answer per (rate, kbps) pair behind a mutex. Opening a LAME encoder for every block would be wasteful. The writer side then cuts the block's duration out after the lead-in and drops the padding, with the result held in a new mp3Sound_ buffer. I'll keep that trimming in a small helper in convert/mp3_block.h rather than inline in the writer.

The function has to return -1 wherever the codec wouldn't encode. That covers a non-MP3 tag, stereo, a rate mpegRate rejects such as 9000, an nAvgBytesPerSec of zero, and a bit rate LAME refuses, like 8 kbit/s at 44100, which is below every MPEG-1 rate. Null input also gives -1. The cache only stores successes, so a failure is retried on the next call.

The main risk is that the number LAME reports doesn't match where the sound actually appears. It could also differ between our mpg123-based decoder and ffmpeg's. The codec test therefore has to measure this and not just trust it. I'll encode silence followed by a chirp that starts at full strength. Such a signal correlates with itself at exactly one offset. I decode it through our stream and through ffmpeg, and for both, the best cross-correlation lag up to 2000 samples must equal the lead-in. I'll cover the three MPEG-2.5 rates and the three MPEG-2 rates, which are the ones recorded, plus 32 kHz and 44.1 kHz at 32 kbit/s as MPEG-1. At these settings I expect the lead-in to equal 576 plus kMp3DecoderDelay. The decoded length must be at least lead-in plus n and less than lead-in plus n plus one frame. A frame is 1152 samples at 32 kHz and above, and 576 below. A second test pins down the -1 cases.

In the sound-files test I'll add a sound card case at 8 kHz and a Bt878 8-bit case at 11025 Hz alongside the IP camera case. For MP3 the expected data becomes ffmpeg's output sliced from the lead-in for n samples, with 16-bit samples rounded to the nearest 8-bit step for 8-bit sources. I'll keep the source tones so the expected track can also be checked against the original signal. PCM blocks go straight into the expected data unchanged.